If another program deletes a DVD from the collection while the window is open, clicking that DVD in the tree, or reopening it, shows the "record could not be found" message. After that, the window still acts as if a DVD is open for editing. Its fields, caption and tree do not match the collection. After the message, the window should hold nothing open, show empty fields and the plain caption, and list only DVDs that still exist.

Today `reopenDVD` and `treDiscs_Click` each set `intEditMode` to 2, call `fillDVD(lngID)` and then `displayDVD` without checking anything. When the record is gone, `fillDVD` shows the corruption message and leaves the recordset closed. The window still goes on in edit mode and displays whatever the DVD object holds. `treDiscs_Click` also puts the DVD's title in the caption. The tree keeps the node that points at nothing, so the user can click it again and again. I will put the open-and-show sequence in one `openDVD` function that both callers use, so the failure is handled in one place. I will add an `isOpen` accessor on the DVD class that checks `rsDVD` against `adStateOpen`. On failure, `openDVD` sets `intEditMode` back to 0, clears the fields, sets the browse state, hides `btnAddDVD`, resets the caption to `strCaption` and rebuilds the tree with `fillTree(sortWord(), 0)`. It returns false so that `treDiscs_Click` skips the title.

This relies on the DVD object not keeping the previous disc's ID or title once a fill fails. The existing test that checked `strTitle` stayed "Alien" has to change to expect an ID of 0 and an empty title. The window-level test should pin down what happens when a DVD deleted behind the window's back is clicked. The message appears once, the edit mode is 0, the fields are empty, the caption is plain and the node is gone from the rebuilt tree.